The test file carries leftovers: an include of "runtime/heap_limit.h" it no longer needs, and two stacked comments above HeapCeiling that say nearly the same thing, one of them tied to "the library heap". The file should carry only what it uses and describe the ceiling once, accurately.

HeapCeiling now derives from kvtest::HeapCeiling with a 16 * kMiB limit, so the ceiling comes from the test helper and not from anything "runtime/heap_limit.h" declares. I still need to check that nothing else in this file uses a name from that header before I drop the include. Above the struct sit two comments. The older one says the library heap refuses blocks above 16 MiB. The newer one says there is no heap block above 16 MiB whatever the allocator, which matches a ceiling that is no longer tied to one heap. I keep the newer comment and delete the older.

The same cleanup is happening in the communicator file, where a local RunLength gives way to kvelo_vec::ReadBlockLength and the comment now points at the readers' block. This file needs no change for that. Behaviour stays the same, so the existing tests only have to build and pass without the include.